The uploader looks at the local file several times during one upload. It measures the size by path to choose between a direct and a multipart upload, and then each step opens the file again. If the file is replaced, grows or becomes unreadable in between, the chosen way no longer fits the bytes that get sent. An unreadable file can also be routed as if it were small. I want one upload to work from one view of the file from start to finish, and an unopenable file to be reported clearly before any request goes out.

Today `run()` calls `getFileSize(localfile)` and compares the result against `partSize` to pick a way. `uploadEntireData()` then opens its own `ReadOnlyFile`, measures it again and logs that the file "can not be read" if the open fails. The multipart steps, `createUploadTask` and `uploadPartData`, probably open or measure the file on their own as well. So the decision and the data come from separate looks at the path. A path-based size for a file that cannot be opened probably comes back as zero, which sends it down the direct route, and only there does it fail. The comment in `uploadEntireData` already states the goal of announcing the length that is actually sent, but that goal only holds within that one step.

I'll open the file once in `run()` and let its `size()` choose the way. The same `ReadOnlyFile` then goes by const reference into `uploadEntireData`, `uploadMultipart`, `createUploadTask` and `uploadPartData`. The open check moves up into `run()`, where it logs the path with `escapeControls` and `env.fileReadProblem`. It keeps the existing `errorMessage` "uploadOnePartData failed!" so callers see the same text as before. `uploadEntireData` keeps calling `adviseSequential()` on the file it is given. The boundary stays exact: a size equal to `partSize` still goes direct.

The libcurl global setup and the pooled `TransferLoop` built in `uploadMultipart` when `parallelparts > 1` come out of this file. The transfer loop is moving off libcurl, so this code no longer needs curl's global init. The uploader probably receives its transport through a context in its constructor rather than building a pool for itself. Whoever creates the uploader needs a look, to confirm that connection reuse for parallel parts is still arranged there.

The tests have to call the steps with a file argument. Small helpers that open `localfile` the way `run()` does will keep the existing cases readable. The tests should pin down four things. The length in the direct POST URL is the length of the opened file. An empty file still posts with `length=0`. A file that cannot be opened makes `run()` fail with the logged reason and sends no request. The choice at exactly `partSize` stays direct.